Prepared SQLite statements are passed around as raw handles that every caller must finalize by hand. Early exits leak them, and closing the connection finalizes them underneath their holders, which leaves dangling handles. I want each statement owned, so it is released exactly once and is emptied when its connection closes.

In the random-jumps benchmark, the raw SELECT by rowid is a bare sqlite3_stmt* filled through sqlite16::Prepare with an out-pointer and released by sqlite3_finalize after the timing loop. Across the codebase this pattern forces manual cleanup. In the query code the bind-failure path has to copy the error message before finalizing. The record set's ReleaseStatement has to walk sqlite3_next_stmt under the db mutex to learn whether a close already freed the handle. I am moving all of this to an owning statement type. sqlite16::Prepare now fills that owner by reference, and ExecuteStmt returns it.

The benchmark has to follow the new Prepare signature, so select becomes an owner. I keep an explicit Finalize after the loop so the release point stays where it was, before the figures are recorded. Passing select to sqlite3 calls in the loop probably still works through the owner's implicit conversion, as the tests do with sqlite3_step; that needs a look. The tests that matter are on the connection. Closing it must empty every owner on it, after which Finalize returns SQLITE_OK. A statement on a second connection must stay usable. The benchmark only has to build and report the same figures.